Two test files each carry their own copy of the same helper. It counts the input notes in a span, given in 480ths of a beat, that a run plays ahead of their written starts. The copies could drift apart. I want a single shared judge that both tests call, so the counting stays the same everywhere.

The strings-row test has NotesPlayedAhead and the bend-start test has PlayedAhead. Both do the same thing. They scale `from` and `to` by division/480, map them through scriptharness::OutputTicks, and count notes from input whose input start falls in [outFrom, outTo) and whose output start comes before it. That is a judge of the orchestral run, so I will move one copy next to the other orch judges as an inline function, NotesPlayedAheadIn, in the orchjudge header. I will delete both local copies and point their call sites at the shared one.

It returns a count, not an AssertionResult. The callers use EXPECT_GT with their own messages, so a count fits them better. The bounds stay the same: `from` is inclusive and `to` is exclusive, with the same integer scaling. The header probably already sees HarnessNote unqualified, but that needs a check. The existing tests cover it, and their expectations should not change.